The host hard-codes the slot kind numbers that plug-ins pass for outputs (image output 1, block output 3). These copies can silently drift from the numbers the plug-in SDK defines. The host's output slot kinds should always match what plug-ins use, with a single source for the values.

Right now OutputSlotKind in this header spells out SLOT_IMAGE_OUTPUT = 1 and SLOT_BLOCK_OUTPUT = 3 by hand. The main SlotKind enum elsewhere does the same for all eight kinds, and slotIsInput/slotIsOutput test raw literals. Plug-ins number slots from the SDK header, so any renumbering there would leave the host quietly misreading slots.

I'll include vexa_plugin.h and bind the two enumerators to VEXA_SLOT_IMAGE_OUT and VEXA_SLOT_BLOCK_OUT. I'm keeping the enum and its names so existing callers don't change. I'm not pointing this enum at the host's SlotKind, because that would couple two host headers when both should depend only on the SDK. The same treatment goes to SlotKind, the slot predicates, and the menu description constants and entry layout.

A test should assert at compile time that SLOT_IMAGE_OUTPUT equals SLOT_IMAGE_OUT and SLOT_BLOCK_OUTPUT equals SLOT_BLOCK_OUT. It should also check that the values still come out as 1 and 3 today.